The tray icon's shell-command test only works on Unix. It runs the refresh through `sh -c` with a POSIX script and expects output ending in a bare LF, so on Windows it cannot run at all and fails. The test suite is being made to run on Windows too. This test should exercise the same success and failure paths there, with the exit code, stdout and stderr checked against what the platform's shell really produces.

Right now `shellCommands` sets `desktop().refreshProgram` to "sh" and passes "-c" plus the row's script. The "failed" row uses "echo out; echo err >&2; exit 3" and expects the captured output and error lines to read `"out\n"` and `"err\n"`. The expected strings carry the escaped form, probably because the message quotes the text through the debug stream. On Windows there may be no `sh`. Even where there is one, the native shell is cmd.exe, which has different separators and ends echoed lines with CR LF. So both the program and the expected text have to depend on the platform.

I'll put a small `#ifdef _WIN32` block of file-level constants above the data function. It holds the shell program and switch, the failing script, and the escaped line ending. The row then builds its two lines with `.arg(kEol)`, and the test body takes the program and first argument from the shell list. In cmd.exe I write "echo out& echo err>&2& exit 3" with no space before `&` and `>`, because cmd would echo that space into the output. The "done" row's "exit 0" works in both shells, so it stays as it is. `kEol` has to hold the escaped backslash form, not real control characters, so that it matches how the message renders. The row still needs to check exit code 3 and both streams on each platform.